Drawing a very long line of text is far too slow. When a label text is much wider than the canvas, for example half a mebibyte of characters centred on a 384-pixel-wide label, the drawing call spends time on every character, even though almost all of them fall outside the image and change no pixel. The cost should follow what actually lands on the image, staying near the cost of measuring the text. The pixels must stay exactly as they are today: clipped windows, stacked combining marks and the text's measured width must not change.

Today draw_text lays out the whole line and darkens each pixel by the exact area of it that glyph outlines cover, skipping pixels outside the image. The skipping probably happens per pixel, after each glyph is already rasterised. So a line thousands of times wider than the canvas pays for rasterising every glyph, and the label code centres texts of any length with (144 − w) / 2 + 120. I want the header comment on draw_text to promise that only glyphs that reach the image are rasterised, so a line far longer than the image costs about as much as measuring it.

The obvious shortcut is to cut the text at the canvas's right edge before drawing, and the centring test uses exactly that as its reference. But doing it inside draw_text is fragile. The pen advances in 32-bit float, one advance × 20 / 2384 at a time, and kerning between pairs shifts it. If I lay out a shortened string, or jump the pen ahead by a computed sum, the rounding differs from a character-by-character walk and glyphs land on different subpixel positions. So I will keep walking every character and accumulating the pen exactly as measure_text does, which is cheap. I will only skip the expensive step, rasterising, for glyphs whose box cannot touch the image.

Deciding whether a glyph reaches the image needs care. Combining marks such as the acute, breve, ring and dot below do not move the pen, so a run of them all lands on one spot. Skipping one must never depend on a neighbour, and overlapping marks must each darken the pixels again, exactly as if they had been drawn in separate calls. Tofu for a missing character (glyph 0), a byte that is not UTF-8, Turkish letters and kerned pairs like AV and To all have to go through the same test. The bound should come from the glyph's outline box plus the pen position, with enough margin that a partly visible glyph is never dropped. The whole line also has more glyph coverage than drawing keeps, which likely means coverage is buffered in a bounded way. Whatever holds coverage must still be correct when a line's visible slice sits at its start, middle or end.

For tests, I first want to pin measurement, since the culling relies on the same pen arithmetic. A million spaces (713 units) and 300,000 tofu glyphs (1229 units, with no kerning against itself) must measure as the float sum done one character at a time. Then I draw a long mixed line into an image wide enough for all of it, draw the same line into 384 × 40 windows at several offsets (0, 1, 17, near the middle, near and at the right end), and require each window to match its part of the whole, byte for byte.

Stacked marks get their own test. I draw 200 rounds of five marks as one text, draw them again one call at a time, and require the same pixels and some ink. Finally, texts of about a quarter to half a mebibyte go on a 384 × 100 canvas: plain "a", the mixed pattern, and marks alone, which pile every glyph onto the canvas centre. Each must finish well under a generous ten-second bound and match the same text cut at least 64 pixels past the right edge. When the pattern moves the pen zero distance, the reference is the full text.

Outside the drawing code, only the header comment on draw_text needs to change, plus a test helper that repeats a pattern and another that copies a window out of a wider image. The label's centring logic probably stays as it is, but I should check it once the drawing is fast.